The story editor ("A Történet Szerkesztő") menu entry in the main window only shows a notice that it is not yet available in this version. It should open the editor window instead. Choosing the entry again should bring the already open editor forward rather than open a second one. Quitting the program while the editor has unsaved changes must ask about those changes first, and if the user keeps them, the program should stay open.

Right now `runMenu` sends `MenuAction::Editor` to `tellNotYetThere`, which calls `QuestionFormInfo` with the "még nem érhető el" text. That helper has no other caller in these lines, so I plan to route the menu code to a launcher, `OpenEditorWindow(this)`, and drop `tellNotYetThere` along with its declaration in the header. Passing the main form as parent keeps the editor a child of the window. That lets `findChildren` find it later. It also lets the launcher bring an existing editor to the front instead of creating a second one, which I still need to confirm in the launcher itself. The same launcher can be reused with a null parent for a standalone `--edit FILE` mode in `main`.

The harder part is closing. `canClose` first defers to `TFormZRXBase::canClose`, then opens the goodbye window unless quitting is already confirmed, and checks the pending window. I want the editor's unsaved-changes question to come before the quit confirmation. Otherwise the user could confirm quitting and then be asked about edits, or lose them. So I loop over direct-child `TFormEditor`s and call `close()` on each, and any refusal stops the program from closing. The test should open a YAML source and type into the Picture field. Answering "Mégse" must leave both windows open, and "Elvetés" must let the editor close. The test should also check that invoking the menu twice leaves exactly one editor and that no game window opens.